Font sizes and measurements are rounded by different rules in different places: the RTF writer rounds its twips values and \fs half-point sizes one way, while the formatting toolbar rounds the displayed point size another way. Everything should follow the project's single rounding convention, so that the same value gives the same result everywhere.

Right now `toTwips` returns `int(std::lround(pixels * RtfTwipsPerPixel))`, and the `\fs` value is `int(std::lround(pointSizeOf(f, document) * 2))`. The toolbar's `showCurrentFormat` instead computes `int(points + 0.5)`. These two rules already disagree for negative inputs, and a value that sits exactly on a half can fall on either side depending on which expression handles it. A size ending in a quarter point, for example, becomes an exact half once it is doubled for `\fs`. That means the writer and the toolbar can report different numbers for the same format.

The project has a shared `Round` in platform/Numeric.h, so I use it in both places rather than adding another local helper. In the writer I cast the `qreal` operand to `Extended` before multiplying, so the product is formed at the precision that `Round` expects. The `<cmath>` include is then unused and can go. I still need to check the exact tie-breaking rule of `Round`, because output at exact halves may change. A test should pin a point size that doubles to an exact half and a pixel value whose twips product lands on a half, and should check the writer against the toolbar's display.